The filter copies values from the job ticket straight into the PJL header it sends ahead of the PDF. These are the user name, the job name and the copy count. A job name with a double quote in it, such as `Say "hi"`, ends the quoted name early, and the printer receives a malformed line. No ticket value should be able to break its quoted field or add lines or commands to the header. Double quotes in a name should arrive as apostrophes, and every other byte, including accented Latin-1 characters, should pass through unchanged. The filter also needs a way to report problems to the spooler's log.

Right now each setter builds its PJL line by string concatenation. createPJLCommandsBuffer joins currentUser and localHostName() into the QJOBINFO line. setPJLJob puts the ticket's job name, or an empty string, between quotes. setQuantity appends the ticket's copies value, or defaultCopies. appendLine then pushes whatever string it receives, as long as pjlLines is engaged. Nothing looks at the values, so a quote or a line break in the ticket becomes part of the PJL stream.

I could escape the value at each call site, but that leaves every future setter to remember it, and one missed call brings the problem back. Instead I'll change appendLine so it takes a fixed pattern and a list of values, and have it build the line through one shared formatter. Every line in the block then passes through the same place, and no value can add a line or a command of its own. The line patterns and the ticket keys (kJobNameKey, kCopiesKey) move into a shared tables header, so the patterns live next to the keys and other code can use them too. A missing job name still becomes an empty view and gives `""`. The copy count still falls back to defaultCopies. The formatter must turn `"` into `'` and leave high bytes such as \xC9 alone.

The constructor also gains an error FILE*, and reportError writes a message to it and flushes at once, so the spooler's log sees the message right away. Every place that constructs pjlCommands has to pass the new stream, and I still need to check each caller. The framing test for the job name should now expect `Say 'hi' \xC9t\xE9`, and the `<20>`/`<2C>` decoded name should still come out as before. The end-to-end and diagnostic tests should compare against a shared helper that builds the full expected block, instead of hand-written lines, and the expectations now also include the user name and closing settings lines.